Checking a vault payload against the 20 MB limit currently means building the whole previous-writer's payload text just to measure it. We want that length worked out cheaply, from the pieces' lengths, and it must match the real payload exactly, so the limit is never misjudged.

Today the size check probably concatenates the full payload, via something like previousWritersPayload(history), and then looks at its length. For a history near the 20 MB limit that is a large allocation made only to count bytes. I want a type that views the history as the pieces the payload is made of and sums their lengths, with no concatenation. Reusing the string builder would keep the waste, and estimating would risk letting an oversized vault through or refusing a valid one. So the summed length has to equal the built string's length exactly.

The existing sealing-while-writing test already walks realistic histories and checks that decryptedPayload(envelope) equals previousWritersPayload(history). That makes it the natural spot to also assert that PayloadText(history).size() equals the built payload's size for every case. Separators, escaping and empty histories are the likely off-by-one spots, and the realistic cases should cover them. The test file needs the new include.